The shot recorder's unit test file no longer matches the project's formatting style. Its access specifiers (public, private, protected) sit flush at column zero, where the formatter wants them indented by two spaces. Two lines also run past the column limit: the FakeImage constructor with its initializer list, and the EXPECT_EQ that compares the queued paths. The file should pass the formatter unchanged, with no change to what any test does, so it stops showing up as noise in format checks and in later reviews.

This test file holds several small fakes (EmptyFolder, StoppedClock, FakeHost, FakeImage) and a fixture, ShotRecorderTest. Each one puts its access specifier at column zero. The other test sources touched alongside it are being brought to a style with specifiers indented two spaces and long calls wrapped. The main window test, for example, gets "  protected:" and wrapped EXPECT_EQ and SendMessageW calls. Left alone, this file would be the odd one out and would fail a formatting check.

The work is whitespace and line breaks only. Every specifier gets two leading spaces. The FakeImage constructor moves its member-initializer list onto its own continuation line, starting with the colon. The long EXPECT_EQ over paths.Items() in the JPEG-on test breaks after the first argument, and the deque literal aligns under it. I will not rename anything, reorder members, or touch any expected string such as the "D:\\Shots\\DH0001.bmp" paths or the "Encoding...2 - DH Screenshot Utility" caption. A reformat that also changed meaning would be hard to review.

The risk is changing a test while wrapping it. The two paths in the deque have to stay in the same order. The parentheses around the braced deque must stay, because EXPECT_EQ is a macro and would otherwise split on the comma inside the braces. Nothing new needs testing. The existing ShotRecorderTest cases should compile and pass exactly as before, and running the formatter over the file again should produce no changes.